When there is no display, orvinel says to "use orvinel-export" but never says where that tool is. Someone running from a build folder, or from a system where it is not on PATH, can't find it. The message should give the tool's actual location.

Right now main checks HasDisplay, and when that fails it writes a fixed line to stderr ending in "use orvinel-export" and returns 1. The first-start test compares against that exact text. Only the bare name is printed, so the hint is useless unless the tool is already on PATH. I'll have the program find its own executable through /proc/self/exe. It then looks for orvinel-export beside itself, which is the installed layout, or in cli/ one level up, which is the build layout. It prints the weakly_canonical path of whichever is a regular file. If neither is found, or the link can't be read, it falls back to naming the tool as installed with the package.

Searching PATH would miss exactly the build-folder case, which is why I'm not doing that. The test then has to expect the canonical path of ORVINEL_EXPORT_TOOL instead of the fixed name. That means the build probably needs to define that macro for this test target. The test should pin the full stderr line, exit code 1, and the canonicalised path, so symlinks or ".." in the build path don't break the match.